When a CSV file with LF line ends has a quote that is never closed, everything after that quote is silently read as one field. The rows that follow disappear and no error is shown. Reading such a file should fail instead. The error should name the line where the stray quote began, counted the way an editor counts lines, along with the file path. The source preview should stop before that line. CR LF files, where a CR already ends the quoted line, and parameter files should read as they do now.

Today `splitLines` handles CR the same way for both rules: a CR, with an optional LF after it, ends the line and clears `inQuotes`. With the CSV rule, a `"` toggles `inQuotes`, and an LF only ends a line when no quote is open. So in an LF file, an opening quote that never closes swallows every line after it into one trailing line, and nothing reports it. In a CR LF file the CR resets the quote, so the damage stays on that one line. That case is harmless and has to stay accepted.

I want `splitLines` to report the damage itself through an optional out parameter, rather than having callers re-scan the bytes. A quote counts as damaged only if it is still open at the end and it has taken in a lone LF. A quote that is open at the end but holds no LF, such as `a\n1,"x`, only affects its own line, so it is not an error. I will keep a line counter that advances on every line end, including LFs inside quotes, and counts CR LF once. I will also record the line where the current quote opened, and reset the LF flag each time a new quote opens. With the Param rule the result must always be 0. `readCp932Lines` then fails with a message built from that line and the path. The message should come from one place so tests can compare against it. The preview probably needs to cut its rows at that line as well, which I still need to check.

The tests should pin down several cases. A file with an open quote on line 1 and lines after it reports 1. A quote opened after a first line reports 2. A quote opened after a properly closed quoted field is counted past that field's embedded LF. Blank CR LF lines count toward the line number. Three cases report 0: a CR LF file with an open quote, an open quote on the last line with no LF inside it, and a properly closed quoted field. Param must report 0 for every case. The read error must match the message plus the path.